The test that checks each trace file against its manifest still opens the `.params` file with fopen and passes a FILE* to myIO. myIO no longer accepts a FILE*; it now reads from a byte source. The test needs to read the parameters the way the rest of the code does now, so that it builds and keeps checking the manifest against the stream.

Right now the manifest test fopens base.string() + ".params", wraps the FILE* in myIO, calls readParameters, then fcloses it. myIO's constructor now takes a ByteSource& and reads through a 64 KiB buffer of its own, so this no longer compiles. The other stream readers have already switched: the parameters test helper and the golden cases use FileSource, and parseParameters uses MemorySource. I'll build a FileSource from the path and hand it to myIO. FileSource closes the file itself, so the explicit fclose goes away.

One edge case matters. If the file fails to open, FileSource probably throws where fopen returned null. The test would then fail on the exception rather than crash on a null pointer, and that is acceptable here. I won't add a separate exists check the way the golden-case loader does, because this test expects the file to be present. The assertions stay as they are: the manifest's parameter count, and each named parameter compared against parameterAt on what was read back.